Several source files, this report header among them, have lines longer than the project's formatting column limit. A few trailing comments are also padded out of line. Reformat these files so they match the project's formatter output, with no change in behaviour, so format checks pass and future changes stay free of layout noise.

The header declares ReportText and WriteReport with parameter lists that run past the line limit. The OnePageSummary member in ReportOptions carries a trailing comment padded with extra spaces. The matching source file has the same problem in its long throw expressions and in the ReadTextFileLines signature. It also keeps the unistd.h include in a group after the standard headers rather than first. The scorer tests and the fuzz harness have long lines too, and their one-line struct literals and cramped initializer tables do not match the formatter's layout. The cause is purely layout, so I am letting the formatter's own wrapping and include ordering decide the result instead of hand-picking break points.

Declarations and definitions need to stay consistent with each other. No signature, default argument, string text or test expectation may change, and the wrapped ReportError messages must concatenate to exactly the same text as before. Nothing new needs a test. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.